Several test files split closely related checks across separate test cases, each repeating its own setup. In the capture-driver tests, integer parameter parsing and opening the driver are separate cases, and so are the capture start-order checks and the failed-start checks. We want these grouped into fewer, broader cases, each named for everything it checks. Every existing assertion and failure message must stay, and every expectation must still hold. The result should be a shorter list of test cases that still guards the same behaviour, with none of it quietly weakened.

Today `DriverParameters.IntegerParsingAndNoneText` checks integer text parsing and the "none" text handling against a `HostSetup` named `setup` and a `CActiIPCaptureDriver` named `driver`. A separate `DriverOpen.DeviceRecordTimeoutsAndCloseTwice` builds its own bare `HostSetup` whose `GetParameter(1)` is null, opens a driver, and checks the device record, the IO counts, the default codec and the capture interfaces. It then calls `Close` twice and checks that the device record outlives `Close`. These are one area, the driver's open path and its parameters, so I fold them into a single case named `DriverOpen.IntegerParametersNoneTextDeviceRecordTimeoutsAndCloseTwice`.

Merging brings the names into one scope, and `setup` and `driver` would collide. I keep the parameter half as it is and rename the second pair to `bare` and `opened`. Those names say what each object is: a host with no parameters and a driver that has been opened. The `test::TestLog log` stays as its own local. Every expectation carries over unchanged, including the timeouts of 5000 and 15000, the address "10.1.2.3", port 8080, IO counts (2, 1), codec 3, one channel, null reserved queries, and the message that the device record outlives Close. The camera-group-0 block that follows already uses its own names and needs no change.

The capture tests need more care because state carries over. `StartCaptureStopsEverythingTheInputHadFirst` runs on a `CIPVideoCapture` with two inputs. `FailingMotionStartStillStoresBothChannels` builds a fresh `Journal`, `Creator` and one-input capture, sets `motionOk` false, and fails a motion start. It then expects stop, delete motion, stop, delete rec0, and after that a second stop that returns false. In the merged case I reuse the existing capture and creator and only flip `creator.motionOk`. The journal is cleared after the failing start, so earlier events cannot leak into the expected list. Whatever input 0 held before is stopped by the new start, which is exactly the first test's point. So the stop sequence should still be the motion channel plus rec0. I use only input 0, which exists with two inputs as well as one.

There is one ordering hazard. The first test ends by setting `request.codec = 9` to show there is no channel for that codec. If that stays in the middle, every later start would fail for the wrong reason. So I move that check to the very end, after the failing-channel-start part. At that point nothing else depends on the request. The local `expected` vector would be declared twice, so I write the second list inline in the `EXPECT_EQ`. The name becomes `StartCaptureStopsEverythingTheInputHadFirstAndFailedStartsAreStored`.

The same kind of grouping is happening in other test files. There, time, text and logger cases are folded together in the same way. The rule in those files is the same: rename locals that would clash and keep every assertion. Nothing in the production code needs to change.

What the tests must still pin down is everything they held before. That means the parsing table, the absence of a parameter lookup after a failed one, the bare-host defaults, and the double `Close`. On the capture side it means the start-order journal, the out-of-range input, that a failed motion start and a failed channel start are both stored and removed by the next stop, that a second stop returns false, and the unknown codec. I will run the suite to confirm that the merged cases still pass. I also want each failure message to still point at the right check.